The growth summary overstates and understates at once. A family gets "agrees" even when the sizes that ran cannot tell the textbook's class from a neighbour, such as N from N lg N. Families with a poor fit can come out as "no fit" or as a loose list of classes, because the fit's own misfit is treated as noise. Nothing reports the constants behind a count, so it cannot be checked against the textbook formula. The console, JSON and pages also word rows differently. Verdicts should separate confirmed from merely consistent, constants should be reported beside the textbook's, and every output should word a row the same way.

Today fitGrowth fits each class as a f(n) + c and sets noise to the largest of three things: the samples' spread, the best class's residual estimate sqrt(RSS / (k - parameters)), and noiseFloor. A class fits when its RSS stays within a margin of the best one, and that margin scales with noise squared. No class fits when the best class's root-mean-square relative error is above 35%. The verdict is then agrees, undecided, differs, no fit or n/a. The header documents noise only as "the relative noise the decision allowed for".

Folding the misfit into noise causes trouble. When the figures follow no single curve, the residual estimate grows, the margin widens, and more classes pass. A bad fit ends up looking more permissive than a good one. I want noise to be only what the repetitions measure, a robust spread at or above noiseFloor, and never the misfit. Then "no single class" means what it says, and the class list stops growing as the fit gets worse. The header comments need to state this. fitError's comment should also say that a lower-order term is allowed in the fit.

"agrees" hides whether the sizes could rule out neighbouring classes. I am splitting it into confirmed and consistent rather than adding a flag beside one verdict. Every reader of the verdict, whether console, JSON or page, should see the difference without checking a second field. For consistent, FamilyGrowth keeps notToldApart: the fitting classes the sizes cannot separate from the textbook's. I am renaming "no fit" to "no single class" to match the new meaning. To let the exponent's interval rule a class in or out, I am exposing the slope bounds a class can take. classSlopeMost gives the largest log-log slope of a f(n) + c from a given size on. classSlopeLeast gives the least slope the leading term allows at large n: 1 for N^2, 2 for N^3, and 0 for the others, which c can flatten.

For constants, I am adding a fit over explicit terms (n^2, n lg n, n, 1), leading first, by least squares on relative errors over the medians. It must return empty below three sizes, or when there are only as many sizes as terms, so that an exactly determined system never passes for a measurement. Beside it goes the textbook's formula for shapes where one formula holds at every size, such as "2 ln 2 = 1.386 n lg n - 2.85 n". It carries the terms to fit with, so the fitted constants and the textbook's are compared on the same basis. For merge sort's times I also want the n term's share at the largest size, stored as NaN elsewhere. FamilyGrowth gains its figure, so the row knows whether it is looking at times or counts.

The outputs currently word rows separately. I am making growthRowHeader, growthRowCells and termsText the only wording, used by all four outputs. The .cpp, the docs, the JSON writer and the page generators all have to follow these declarations. Every use of verdictAgrees and verdictNoFit elsewhere probably needs a look too.

Tests should pin down the following. The verdict case that agreed moves to verdictConfirmed. The synthetic classifier uses three repetitions per size, so a spread exists to measure. An N versus N lg N split counts against the fit only when the exponent's interval does not already rule N out. Counted comparisons over seeded inputs at doubling sizes should give fitted constants that match the textbook terms. The textbook class strings should reflect the revised crossover sizes.